Deleting a file and committing an unpacked tree do more filesystem work than they need to. Each delete first stats the path, even when no file is held exclusively. Each commit settles the destination's leftovers a second time. I want both to skip that redundant work and keep their current results and errors.

Right now DeleteFile always calls lstat before unlink. It rejects a folder with AccessDenied/EISDIR, and it rejects a regular file held exclusively with SharingViolation/EBUSY. The stat is only needed for the exclusive-hold check, so I'll guard it behind AnyHeldExclusively(). I need to confirm that function exists and costs almost nothing. For folders I'll drop the explicit branch and let unlink fail on its own. That gives EISDIR on some systems and EPERM on others, so I must check that FailErrno maps both to AccessDenied. Symlinks still skip the hold check, so unlinking a link to a held file keeps working.

CommitStagedTree also builds a second StagingFolder inside the destination. That re-runs SettleLeftovers, even though the unpack's own staging folder already settled it and its lock holds. I'll add a defaulted settled parameter so this caller can skip that step. Tests should cover: deleting a folder still gives AccessDenied, a held file still gives SharingViolation, and a commit still works.